The compressor benchmark builds its own real-time-factor counter by hand instead of using the project's shared benchmark helper, and its header comment calls the counter "rtf" when it is actually reported as "realTimeFactor". I want every effect benchmark to report this figure the same way and under the same name, so results compare directly across effects.

Right now `compress` sets `state.counters["realTimeFactor"]` itself as a `kIsRate` counter of iterations times `block / rate`. Dividing by CPU time gives audio seconds per CPU second. The de-esser benchmark has the same inline copy, and the drive benchmark uses a `kIsIterationInvariantRate` variant. The delay and verb benchmarks already call `zelbench::setRealTime`, which also ends in a `kIsRate` counter. Every hand-written copy is a place where the formula or the name can drift. I will include the shared bench header and call `setRealTime (state, block / rate)` so the definition lives in one spot, and I will fix the comment to name the counter it really reports.

One detail needs care. `block / rate` has to be a floating-point division. The old expression multiplied by a double first, so I need to confirm that `rate` is a double in this file; with two ints the value would truncate to zero. I should also check that `setRealTime` still names the counter "realTimeFactor" and scales by the iteration count, so the reported value matches what `compress` reports today. A check should pin that down: for the same run, the counter keeps its name and gives the same number as before.